Some test sources run past the project's line-length limit. A long setProperty call in the PHP script test is one case, along with long assertions and comments elsewhere. They should be rewrapped to fit so that the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

In the PhpRows test, the call package.setProperty(L"Action_OnStagePostinstall", scriptXml(...)) is aligned to the opening parenthesis. The nested actionXml arguments then land far to the right and overrun the column limit. Other tests have the same problem: a long anyContains expectation, an EXPECT_TRUE with a streamed message, a long regex literal, and a comment block. This is purely a layout issue, probably left over from edits made without running the formatter.

The least disruptive fix is to break after setProperty( and indent its two arguments one level, with the scriptXml continuation aligned beneath. No helper variables, because they would change the shape of the test. For the long regex, adjacent wide literals concatenate, so splitting the string keeps the same value. No test assertion needs to change. The existing expectations (1603u, the 'Run' log line) should still pass unchanged, which shows the content was not altered.